Test fixtures each reset process-wide state by hand, and each picks a different subset. The RpcSocket tests, for example, reset the main loop on setup but not the sockets or the SSL contexts. State leaks between tests. I want one call that puts every module's global state back, so fixtures stop drifting apart.

Today the RpcSocket fixture calls server_main_loop_reset_for_tests in SetUp. In TearDown it calls velk_server_socket::destroy_all_for_tests and velk_test_clock_release. It never resets the SSL contexts or the builtin keys, even though velk_ssl_server_startup installs a server context. Other fixtures have their own hand-picked lists, and no two match. The cause is that each fixture has to know every global in the process. Adding a module means editing every fixture, and that isn't going to happen reliably.

My approach is to have each module register its own reset function once, tagged with a layer: foundation, net, rpc, config or widgets. A single reset_process_state_for_tests runs all of them, and fixtures just call it. I prefer this to a longer central list, which would drift exactly the way the fixtures already do. The layer tags should let net state be torn down before foundation state. The ordering probably matters because sockets may touch the main loop. There is one edge case: registration only happens for modules that are linked in, so a test binary without a module skips its reset. That seems fine to me. Something still needs to handle log_level = 1, which several fixtures set by hand today. Tests should pin down that SetUp and TearDown leave no sockets, SSL contexts or clock override behind.